Private keys in the wallet are kept as plain hex strings: the loaded single key, the keys on pending change, and the keys on coins gathered for a spend. Every place that holds one has to remember to wipe it by hand, and each user of a key decodes and length-checks the hex again. I want key material held in one type that checks itself once when it is created, clears itself when it goes away, and is copied only on purpose. The wallet file format must not change.

Today, loading a single-key wallet hex-decodes `priv` only to check that it is 64 characters and 32 bytes. It then wipes the decoded bytes, derives `pub` from the hex string if needed, and copies the string into `w.receivePrivateKey`. `ResetForLoad` calls `WipeString` on that field. `UnloadWallet` loops over `pendingChange` to wipe each `privateKey` before clearing the list. The transaction builder and the coin gatherer hold similar hand-written wipes. Each new holder of a key is one more place where a wipe can be forgotten.

I'll parse the key once with `SecretKey::FromHex` and treat a missing value as the invalid case. I'll derive the public key from the parsed key and move it into `receivePrivateKey`. `ResetForLoad` then calls `Reset()`, the writer emits `Hex()` so the file keeps the same `priv` text, and the manual loop in `UnloadWallet` goes because clearing the vector should be enough once the key type clears itself on destruction. That last point needs a check in the type itself. The `priv` string read from the JSON is still an ordinary string, so `WipeString(priv)` stays on both the failure and the success path. I'm avoiding a helper that only wipes strings more thoroughly, because it would keep the repeated decode-and-check at every signer.

Coins now carry a key that is not implicitly copyable, so the gatherer calls `Copy()` on purpose, and the benchmark builds a fresh candidate list each round. `SignInput` and `SignDigest` take the key type. The tests should pin down three things: a loaded single key reads back through `Hex()` equal to the input, the public key still matches what is derived from the key, and unloading still empties `pendingChange` with no hand wiping.